The technique grid picture is not useful for the three vertex-program techniques. The two water techniques get a sphere with placeholder constants (no waves, a fake reflection lookup), and map colouring shares that path, so none of the three draws anything worth looking at. The check that every cell drew something skips them. The picture also lands in whatever the working directory is, so a run started from the source tree litters it. I want water to look like water, map colouring to draw its sphere properly, all three checked like the rest, and the picture written to a predictable place whose path is reported.

Today every technique with vertex-program caps (GetTechniqueCaps(id) & 2) goes through one branch. It builds the clip transform from world, view and projection and uses a reflection matrix that is identity with m[3][2] = 1. It sets the wave weights to zero with a w of -3 and puts the eye at (0, 0, 3). Then it picks mapSphere for SHADER_MAP_HIDE_COLOR and a white sphere in the water layout for the rest. The final check skips all three cells, on the grounds that the layer draws nothing for them yet. Since the ramp texture now gets filled and the water pixel test is live again, that excuse is gone. The cells should be checked, and they should show something a person can judge.

Map colouring gets its own branch. Its program takes the clip-space transform from c3–c6, so I pass the same clip matrix for both slots of SetVertexShaderMatrices and draw mapSphere. Only the first slot probably matters to it, but that still needs a look. It stays ahead of the caps test so that water's setup no longer touches it.

For water, a sphere is the wrong shape. The program displaces along z using three wave terms in W, weighted by c11, and it blends reflection against water colour by the viewing slope. So I build a flat square patch in the program's 48-byte layout. It carries x and y, three sine wave terms in W, a normal along z, a dark tint in the diffuse slot, and x and y as UV. At n = 16 it has 289 vertices, which 16-bit indices cover easily. The winding has to be clockwise as the camera sees it, so the default CCW culling keeps the front faces. The other test file now relies on the same rule for its screen quad.

The camera is a tilt of 0.7 rad about x, about 40 degrees above the horizon, composed with view and projection. The reflection matrix is that clip matrix with z mirrored in the water plane. The reflection scale's z term is 0.1, meant to bring the clip z to w; I take that from the comment's near × far / (far − near) and should confirm it against the projection in use. The wave weights are small: 0.06, 0.05 and 0.03. The eye goes into the patch's space using view.m[3][2] rotated by the same sine and cosine, with -0.6 as the alpha slope. The tint matters twice, because the pass leaves SPECULARENABLE on and the same colour is added after the stages, so it has to be dark or the patch washes out.

For the file location I want the picture next to the test program, which is also ctest's working directory. I read /proc/self/exe and fall back to the temp directory if that fails or has no parent. Keeping the relative path would put the picture wherever a run starts. An environment variable would be one more thing to know about. I also print the full path so a person can find the file.

The test's own assertion then loses the caps exemption. Only depth-only, alpha dissolve and bump specular stay skipped, for the reasons already in the comment. Each water cell and the map cell must differ from the background somewhere in the sampled rows above the band, which pins down that the layer really draws these programs with their constants and layouts.